The kill-during-traffic test runs several rounds, and after each kill it checks that at least one save was answered. It looks at the whole accumulated ledger, though. Once the first round gets an answer, later rounds pass that check even if the server died before answering anything. Each round should prove on its own that saves were answered before the kill, so every round actually exercises durability.

Today the loop in EveryAnsweredChangeOutlivesAKillAndNoneIsHalfThere ends each round with EXPECT_FALSE(ledger_.answered.empty()). The answered map lives in the Ledger and keeps entries from earlier rounds, and nothing in the loop shown here clears it. So after round zero that expectation is probably always true. A round whose random kill moment lands before any reply then checks nothing about acknowledged writes, and it still passes. I can't simply clear answered at the start of each round. The durability checks likely compare the store against everything ever acknowledged, and clearing the map would drop that history.

So I'll keep a separate per-round counter in Ledger, an int that Note increments only on the 200 branch, under the same ledger_.mutex it already takes. The loop resets it to zero before TrafficKilledAfter and afterwards expects it to be greater than zero. The reset happens between rounds, and the traffic threads are probably joined by then, but that still needs a quick look. Failed saves keep going to faults and don't count. The test then pins down that every round, not just the first, has at least one acknowledged save before the kill.